Accessible names for six controls (Result, Ed_Izm, Result2, R_Full, Result3, Result4) are set by hand in Zomar::createControls. They should come from the layout description that defines each control, so screen-reader labels live beside the rest of the control's definition.

Right now createControl builds each widget from a LayoutItem, applies the look when the type allows it, fits the caption and handles the hidden flag. Accessible names are the exception. Zomar::createControls assigns "Номинал", "Единица", "Множитель", "то есть", "Допуск + -" and "Напряж." by pointer after all the widgets are named, with a string for each one. Any other form built this way gets no names unless someone adds a similar block. I'm reading item.accessibleName inside createControl, after fitCaption and before the visibility check, and setting it only when it is non-empty. That way items without a name keep Qt's default and are not cleared to an empty string.

The layout data has to carry these six strings exactly as they are now, and LayoutItem needs the accessibleName field. It looks like a string-view-like type, since toString() is called on it, but that still needs checking. The tab order array stays untouched. A test should create the Zomar form and check that each of the six widgets reports the same accessible name as before, and that a control with no name in its item keeps an empty accessible name.